Every parameterized test suite spells out the same lambda to name its cases from the case's name field. One suite also defines its own PrintTo, and the others probably print failing parameters as raw bytes. I want one shared way to name cases and print parameters, so that names and failure output match across suites and each new suite doesn't copy the code again.

In this file the close-dialog suite names its instances with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the DXF fixture, D-Bus encoding, view picking and reference rendering suites. The DXF test alone has a hand-written `PrintTo(const FixtureCase&, std::ostream*)` that writes `c.name`. CloseCase has no printer, so when an assertion fails, gtest probably shows the parameter as a byte dump. Every case struct has a `name` member, which makes a single generic helper possible.

I'll add a shared test-support header with a name generator and a generic `PrintTo`. Each test file includes it and brings `testsupport::PrintTo` into its anonymous namespace with a using-declaration. I need that declaration because gtest finds `PrintTo` by argument-dependent lookup on the case type, and these case types live in anonymous namespaces, so a function defined only in the support namespace wouldn't be found. The DXF test drops its local `PrintTo` so there aren't two printers for its case type. Test names must not change: the close cases should still come out as CancelKeepsTheWindow and the other names already listed.